Opening files can hang or misbehave on special files: a FIFO given as a source waits for a writer, and opening a device may act on it. Block devices should be accepted as sources and sized by their real capacity, and paths that are symbolic links should be resolved to where they lead. All of this has to stay testable without touching real devices or the real filesystem.

The system-call interface today covers Open, CopyFileRange, SendFile, Fstat, Ftruncate, Stat, Lstat, ReadDirectory, Chdir and Glob. Each is virtual so tests can fake it. The new opening logic needs several calls the interface lacks. Opening with O_NONBLOCK avoids blocking on a FIFO, but streams expect blocking I/O, so an accepted descriptor must have its flags cleared with fcntl(F_SETFL, 0). A block device reports an st_size that is no use as its size, so its capacity has to come from ioctl BLKGETSIZE64. Following a chain of links by hand needs readlink. Pread, Unlink and Rename probably serve reading at an offset and replacing output files; I still need to confirm where they get used.

I am adding these as virtual members rather than calling the system directly, so the one fakeable seam stays whole. Because ioctl is variadic, I wrap it as a named BlockDeviceSize that takes a std::uint64_t pointer, which means the header needs <cstdint>. Fcntl takes a single int argument, which is enough for F_SETFL. Tests should pin down three things. A failing Fcntl must close the descriptor and raise the refusal. A Readlink chain must resolve relative targets against the link's folder. BlockDeviceSize must be the size consulted for block devices.